When a chunk is replayed from filesystem storage after a restart, the forward output sends it with a new chunk id. The receiver therefore cannot tell it is a resend and may keep duplicates. A chunk that has a file should keep the id it was first sent with, across runs as well.

Today SealedChunk::view() fills the engine Chunk from the tag, data, record count and id_. The id_ comes from a process-wide counter, so it holds across retries but not across restarts. The forward output builds its wire id from the output's random prefix and that counter, and a replayed chunk gets a different one. The chunk file is the only thing that lives past a restart, so the lasting id has to be kept in the file's header. It should be made when the file is created and read back when the file is loaded. I then pass a pointer to it through view() as a new field on Chunk. The forward output's chunk_id prefers it over the counter.

I add a stored_id() accessor that returns NULL when there is no file_. It also returns NULL when the header's id is all zero, which is what a file of the older format without an id loads as. In that case the output falls back to the current behaviour instead of sending sixteen zero bytes. Elsewhere, the header format gets a new version with the id before the tag, and decoding has to still accept first-version headers. On load, a header of a different length must not be rewritten in place. Tests should fix the new header bytes and check that a round trip keeps the id. They should also check that v1 files are still read, and that a chunk replayed by a later engine carries the same id.